The display backend interface makes every platform supply a Windows-style broadcast message, message box and reboot call. The X11 and test backends only stub them. The interface should carry just the display services all platforms share. Windows still announces a change and offers a reboot.

This wrapper delegates to m_win32, flushing stdout before changeSettings. It forwards sendMessage, messageBox and exitWindows one to one, because the DisplayPlatform interface declares them. The mode switch probably calls them itself after changeSettings: it broadcasts the change on success, and on a restart result it asks and then reboots. The X11 backend turns all three into no-ops, since its server applies or refuses a mode at once and itself notifies clients through RRScreenChangeNotify. Only Win32 needs them, so they belong inside Win32DisplayPlatform::changeSettings, keyed on its own result. I choose that over leaving them in the interface for the switch to skip, because that would keep stubs in every backend.

Here I only drop the three forwards. changeSettings still forwards, so the Win32 broadcast and reboot prompt still happen behind it. The switch's own calls to these services probably need removing too, which I still have to check. The fake platform loses its answer field and its send logging. A test should pin down that one ChangeRes makes exactly an enumerate and a change, whether the display accepts or not.